New document nodes get the link in their tag from a copy stored on each schema entry. That link should instead come from the schema index that owns the entries, so every new segment, loop and free-form node links consistently. The new-elements builder also belongs with the document-tree code.

Today gfLinkedTag takes a const SchemaEntry& and passes e.sLink to gfDnodeTagWithLink, alongside gfDnodeNewTag(sKind, sCode, "0"). That ties every caller to a per-entry link string. I want the index to be the one source of that link, probably because it knows the entry's place in the schema tree. So the function will take the SchemaIndex and a SchemaIx and ask index.Link(ix). I am not passing the entry plus the index, because every caller already holds both the index and the ix it looked the entry up with.

The declaration in the header changes with it. So do the callers in clsTreeDNewES, clsTreeDNewHL, clsTreeDNewSegment, clsTreeDNew and clsFreeForm. Each must pass the same ix it used to fetch def: segmentDef, loopDef, or ix. The "LS" case in clsTreeDNew still uses the child's ix. Passing the wrong ix is the easy mistake here. At the same time clsTreeDNewDEs.h moves from editing/ to doctree/, so every include of it needs updating. A test should check that the tag built for a new segment or loop carries index.Link(ix) for that exact entry.